When installing a Debian update through pkexec fails because no authorisation could be had, the updater tells the user they cancelled the request. That is often untrue: with no polkit agent running, nobody was ever asked. The message should say that administrator rights could not be obtained, give pkexec's reason, and point to installing the new version with the package manager. Only a dismissal by the user should read as a cancellation.

Today install_deb treats pkexec's exit codes 126 and 127 the same: both return the cancelled text telling the user to approve the administrator request. That only fits 126, the dismissed dialog. Code 127 means pkexec could not get authorisation, often because no agent could ask at all, so advising the user to approve something they never saw is misleading. The driver installer has the same confusion and carries its own copy of PKEXEC and the two codes. Rather than fix each copy, I'll move the path, the codes and a helper that pulls pkexec's refusal reason from stderr into a shared platform/pkexec.hpp. The updater header then re-exports PKEXEC through a using-declaration, so the default argument of install_deb and its callers keep working.

For 127, the message names the reason in parentheses only when pkexec_refusal finds one, and otherwise leaves them out. It ends by pointing to the package manager. Code 126 keeps the cancelled text, and other non-zero codes still report apt-get's code and last error line. The updater test for 127 has to expect the new text with the reason taken from stderr, and the header comment must describe the three outcomes.